Grabbing the results panel as an image leaves the result names looking different afterwards. When the list has rows scrolled out of view, the panel is stretched for the capture and then put back, but some labels do not return to the text they showed before. Names should look exactly as they did once the grab finishes. The picture should still show each full name, middle-elided to fit.

Today `grabResults` first works out `hidden`. If rows are scrolled out of view, it resizes `content` to its full height and activates the layout. Only after that does it walk the labels in `rows` that carry a tooltip and record their text for restoring. It skips any label whose text already equals its tooltip, then sets each remaining label to a middle-elided tooltip. The record is taken after the relayout, so it is probably not the text the user saw: if a label re-elides itself on resize, the stored value is the stretched-layout version, and restoring puts back the wrong string. The `text() == toolTip()` skip is also judged against that post-resize state. A label can be skipped even though it needs eliding at its new width.

So I snapshot every tooltip-bearing label's text before anything is resized, while it still shows what the user sees. After the relayout I elide each one from its tooltip at its current `width()`, with no skip. The `QPointer` stays, and the null check guards labels that vanish in between. The restore after the grab should keep putting back the stored text, which is now the pre-grab text; that still needs a look. A test should use a list with hidden rows and long names, grab, then check every label's text is unchanged and the image shows elided full names.